The new unattended runs (`--run`, `--plan`, `--device`) end in backend failures that must be printed to the terminal. Today only the failed-catalogue message knows how to show the tail of the backend's standard error: its last lines, indented, with anything that could act on the terminal stripped out. The unattended path should report its failures the same way, so users get the backend's own explanation in the same shape. The catalogue message itself must stay exactly as it is now.

Right now `catalogueFailure`, inside the anonymous namespace, does all the work. It splits the backend's `errors` on '\n' and keeps at most the last `kCatalogueErrorLines` of them. Each kept line goes through `tui::safeLine` with `tui::Colours::drop` and is appended after "\n  ". Nothing outside this file can reach that logic. The unattended code probably needs the same tail for plan and run failures, and I don't want a second copy of the splitting loop that could drift from this one.

So I will lift the loop into a free function at namespace scope, above the anonymous namespace, taking the text and how many trailing lines to keep, and returning just the indented lines. The caller then prefixes its own heading. `catalogueFailure` shrinks to its heading plus a call to the new function with `kCatalogueErrorLines`, and its output should not change. The count is a parameter rather than reusing the constant, because another caller may want a different number. The function also needs a declaration in a header so the unattended code can call it. Probably that belongs next to `selectionPathOf`, but that still needs a look.

The edge cases carry over unchanged. Empty text gives an empty string. A trailing newline adds no empty final line, because `start` reaches `text.size()` and the loop ends. When there are no more lines than `last`, all of them are kept, and `last` of 0 keeps none. A test should pin down four things: the catalogue message is byte-for-byte what it was, only the last N lines survive, control sequences are dropped, and a trailing newline adds nothing.